Each fuzz target builds its test resource root with its own copy of the same lambda. That lambda makes a fresh folder and copies chosen files of a shipped model folder into "Model". The duplication makes targets noisy and easy to get subtly wrong. I want one shared way to state "this root, from this shipped model, with these files" in a single line.

Today the mouse, pad, feature, extkeys and keyboard fuzz targets each have a static lambda in resourceRoot(). The pad, extkeys and keyboard lambdas call fuzz::freshFolder, then loop over a list of relative paths, and for each one call fuzz::writeFile(made / "Model" / file, fuzz::resourceFile(shipped / file)). The loops differ only in folder name, shipped subfolder and file list. The feature target is different: it writes to MouseConfigFile::configPath(made / "Model") rather than spelling out "Config/MouseConfig.json". Before I replace that call with the literal path, I should check that configPath resolves to exactly that path.

I'll add one helper, modelRoot(name, shipped, files), to the shared fuzz support header and source. It takes an initializer_list of string_view, because the callers mix kbfiles constants with literals, and the header then needs <initializer_list>. I'm keeping the function-local statics in each target, so every root is still built once. Error handling stays the same, since resourceFile already ends the run on an unreadable file. Each target should still find its files under "Model" exactly as before.